When an update, full reflash or quick format fails after it has started changing the flash, the advice we print is inconsistent. Each operation suggests a different command, some also suggest a recovery-device variant, and advice appears only for a short list of failure codes. Other failures can leave the player changed with no advice at all. The advice should follow the state the player is actually left in: whenever it is no longer as it was, tell the user to run `orvik fix`, which finishes what was cut off, with the manifest option where the repair needs the firmware set.

Today `ExplainStatus`, once it knows the operation changes the flash, switches on the operation. It fills `problem.playerState` from `UpdateState`, `FullFormatState` or `QuickFormatState`. It sets `problem.action` only for certain statuses. An update gets advice on `PROGRAM_MEDIA_WRITE_FAILED` or `PROGRAM_MEDIA_NO_DEVICE`. A full format gets it on format or write failure, or on a lost device at or after `ORVIK_PHASE_FORMAT_ERASE`. A quick format gets it only on `PROGRAM_MEDIA_FORMAT_FAILED`. The advice is to rerun the same operation, with `update --recovery` or `ReflashCommand(context, true)` as a fallback. A quick format that keeps failing is pointed at a full reflash.

The flaw is that the action is gated on a status list kept apart from the state functions. Any status that one of those functions maps to a changed player, but that is missing from the list, leaves the user told the player is damaged and given nothing to do. Three different repair commands plus recovery variants also make the message long.

I'll move this into a helper, `AdviseAfterChange`, and gate the action on the computed `playerState` differing from `kUntouched`. That way advice and state cannot drift apart again. Every case then points at `orvik fix` through a `FixCommand` helper. For an update it carries `ManifestOption(context)` and says that fix keeps the player's files and works even when the player only shows up as its recovery device. That replaces the separate recovery suggestion. For a full format, fix has to lay the flash out again and write firmware, so it needs the firmware set. If `context.manifestPath` is empty, I'll name `--manifest` and manifest.json in words rather than emit an option that points nowhere. A quick format only rewrites the file system, so plain `fix` suffices. `kEraseData` still reports `kUntouched` with no action.

The new gate compares strings, so it is only as good as the state functions. `QuickFormatState` has a fallback, "The format stopped before it changed the flash: the player is as it was.", and I need to check whether that is `kUntouched` itself or separate text. If it is separate, an untouched player would be told to run fix. The same check applies to the other two state functions. I should also look at what `ManifestOption` yields for an update with no manifest path. After this, `ReflashCommand` and `context.recovery` may have no users here, so I'll look for leftovers. The fix command itself and the firmware-condition reading in the versions path are being worked on alongside this. The wording here must match what fix really does there.

Tests should run each flash-changing operation through every status. Wherever `playerState` is not `kUntouched`, the action should name fix, and wherever it is `kUntouched` the action should be empty. Full format should be pinned with and without a manifest path, the update action should carry the manifest option, and erase-data should stay untouched with no action.